The end-to-end test for the runbuild command builds the sample master in examples/course. It then installs the resulting medium by calling the install library inside the test process. It never runs the real `run` program, so it cannot show that a medium built by runbuild installs with the installer users actually launch, reading its configuration and answering its prompt. The test should install the medium with the `run` executable in a fresh prefix. It should confirm that unchanged files are left alone on a second run and that a changed source is copied after a rebuild. Its expectations should match the sample's current CDs.

Today the `Runbuild` fixture derives from `testing::BuilderTest`. It shells out to the runbuild binary through popen. Its `Install` helper then sets `RunConfigPath`, reads the config, calls `PrepareInstall` on a `TRecordingWindow`, collects the `TFileItem`s whose `NeedsInstall` is true, and then calls `RunInstall`. The "only what changed" checks compare those lists. This covers the library, but not the `run` program. A mismatch between what runbuild writes and what `run` expects at startup would slip through.

I'll make the command runner general. A static `Run(program, args, input)` pipes the input through `printf` into the named binary under `RUN_BINARY_DIR` and captures stdout and stderr together. A thin `Runbuild(args)` wraps it. `SetUp` must then require both `runbuild` and `run` to exist. The in-process `Install`, the `TearDown` that cleared `RunConfigPath`, and the `install/file_item.h` include can all go. Keeping `Install` beside the real program would only duplicate the path I'm trying to test end to end. The fixture becomes `RunbuildCommand` on `testing::MasterTest`, the name the other tests now use in place of `BuilderTest`. Those tests also switch from `ErrorOf`/"no error" to `testing::MessageOf`/"<no exception>".

Without `NeedsInstall` I can't ask which items were out of date, so the update check has to be seen from outside. After the first run I overwrite `Prg\Reader.exe` and `Data\English\lesson1.txt` in the shared directory with "kept", dated like their sources. A second run must leave them alone. Then I give `Data\Common\help.txt` new content dated 2040-01-01, rebuild, and run again. That file must be copied with its date, and the two "kept" files must survive.

The input is fragile. The C++ literal `"1\\n"` reaches the shell as `1\n`, and `printf` turns that into a newline. It probably answers `run`'s first prompt. Because the input sits inside single quotes, it must not contain a quote. The config argument is quoted the same way, since it carries backslashes. When a file check fails I'll print `run`'s output with it, because a stalled prompt would otherwise be silent.

The POSIX-path case needs its own test. It currently rides on building the sample's second CD through `DriveC(...)`. Instead I'll write a tiny master under `C:\Mini` with one file and one `TRunCDRom`. Running runbuild on the host path must report "wrote Z:\". The master's relative `Src\` and `CD\` paths must resolve next to it, so `C:\Mini\CD\run.cfg` lists only `a.txt` and the copied file holds "a".

The expectations also follow the sample, whose second CD appears to be "Czech Edition" (ORU_CZECH) rather than a dictionary. The bad `--cd` message must list it. I'll check the English build's full output: reading, writing the image, writing the config, and "18 steps". After `--cd oru_czech`, the Czech config's paths should be the book-card group, Reader.exe, Speech.dll, help.txt and lessons.grp, and its `InstallLang` should be "CZ". `--all` must build both CDs. After installing the English CD, Lexicon.exe and words.txt should be present. Card a07 should be English_A7 with its description, viewer Oru.Reader, language "EN" and medium path. Card a12 should use Oru.Lexicon, and a08 should be absent. OruNet.ini should also gain the `NetUserDir` check.